The binary workbook reader takes a whole Workbook, but all it ever fills is the list of sheets. It should take only the sheet collection it fills. That way callers need not build a full Workbook just to read an .xls file, and the header no longer pulls in workbook.h.

Right now readBinaryWorkbook takes a Workbook reference and hands it to BiffReader. BiffReader keeps it as mBook, and its only use of it is pushing each parsed Worksheet onto mBook.sheets. The header includes workbook/workbook.h for this one member, which couples the reader to the full workbook type. I will narrow the parameter to WorkbookSheets, which is probably a typedef in workbook/worksheet.h for the container of shared worksheet pointers. The member becomes mSheets and the push_back goes straight onto it. The implementation file drops its extra workbook.h include. I am not wrapping the call or adding a separate function, because the reader needs nothing else from Workbook.

Every caller that passes a Workbook now has to pass book.sheets. I still need to find those callers and check that WorkbookSheets matches the type of Workbook::sheets. Loading behaviour stays the same: the same stream lookup for "Workbook" or "Book", the same failure message, and sheets appended in reference order. A test should read a small multi-sheet file into an empty WorkbookSheets and check the sheet count, the names and their order.